In overwrite mode the printed report should draw the graph as the screen showed it: the base graph, then each overlaid curve with its own colour, schedule, parameters and measured-point marks. Today the marks' size and colour come from whatever the global state holds at print time. So a graph cannot be redrawn faithfully once those settings change.

The plot steps take a context and a PlotInput. DrawMeasured still reads ModuleGW::plotphai for the mark's diameter and ModuleGW::PlotColor for its colour, at the moment it runs. That works for an on-screen draw done straight away. It does not work when the report later draws the base graph and each overlaid curve from what was saved for it: the marks would follow today's settings, not the ones in force when the curve was laid down.

I am adding the mark's size and colour to PlotInput. GraphWindow::CurrentPlotInput fills them from ModuleGW, and DrawMeasured reads only its input, so the plot code no longer includes ModuleGW at all. A size below 1 still means no marks. The window keeps the frame's input and the input of each overlaid curve for the report. Tests should change the settings after overlaying and check that the printed marks and curves keep the colours and sizes they were drawn with.